The message and choice windows are driven through loose global functions rather than belonging to the game scene, so nothing ties their state to the scene that owns the frame. They are also missing from the frame-step trace. Every other step of the update and draw order is reported to the frame-step observer, but closing, loading, updating and drawing these windows, and drawing the string-input fields, are not. I want the scene to own both windows and the frame loop to drive them through it, with each of those steps named in the trace, so message and choice events can be tested and debugged in the real frame order.

Today the frame code calls a set of free functions for the windows: CloseChoiceWindow, LoadChoiceCursorImage, CloseMessageWindow and LoadMessageWindowImage in ServeReload, UpdateChoiceWindow and UpdateMessageWindow in UpdateWindowsAndEffects, and DrawMessageWindow and DrawChoiceWindow in DrawFrame. These are declared in the same header as the frame-step observer, next to DrawStringInputs. None of them is preceded by a NoteFrameStep call, while the neighbouring steps (ReleaseGraphicCache, UpdatePictures, DrawPictureLayer, UpdateTitleBar) are. So an observer recording the frame order simply skips the windows.

I'm making the windows members of Game_Scene and calling scene.choiceWindow and scene.messageWindow directly, since every function involved already receives the scene. Before each call I note a step named after the method, such as "Game_ChoiceWindow::Close" or "Game_MessageWindow::Draw". I keep the existing order exactly. In a reload, the choice window closes, the graphic cache is released and the scene is reset, then the choice cursor loads, the message window closes and its image loads. In the update the choice window runs before the message window, and in the draw the message window is drawn before the choice window. One thing I must check is that scene.Reset() leaves the window members alone, because the image loads come after it.

The old declarations leave the frame header, along with its now-unneeded error_report include. DrawStringInputs is now declared by the string-input command header, so I include that here and add a "DrawStringInput" step before the call. LeaveFrames in the frame loop has to take the scene so it can close both windows, and RunFrames' early return needs the same. I'd rather give the scene one method that closes both windows than repeat the pair of calls in both places.

For tests, a frame-step observer should record the new names in the order above for reload, update and draw. The demo game gains a message, a two-way choice with branches, and the window and cursor images, so an actual run goes through these paths. The string-operation dispatch test for code 122 should now expect an open input: a non-zero handle and a command that is not idle.